The zoom-roll menu screen does not go through the registered screen-kind table that the other menu screens now use. It needs registering so that going back through history brings it up again at the same code, row and vertical zoom position, instead of losing where the user had scrolled.

This file has open_menu_zoomroll, build_menu_zoomroll and close_menu_zoomroll, but nothing registers them as a screen kind. The plain menu, the map, the icon menu, the noroll menus and the album each have a register function that passes a designated-initializer struct holding open, build, close and history hooks. The zoom-roll menu should follow the same pattern. What makes it different is that its view scrolls vertically through g.main.zoom.Top, while the plain menu keeps a text scroll and zoom.Left.

So the save hook calls save_code_and_row and then puts zoom.Top into view2. The restore hook calls restore_code_and_row, sets zoom.Top from nearest_int(view2), and returns true. I could reuse save_menu_view, but it stores zoom.Left and the text scroll, which are the wrong fields here, so I write my own small lambdas. I leave out window_click and the slide-timer animation flag because I have no sign this screen needs them. The file also needs history.h and screen_kinds.h included. The caller that runs the registrations probably needs to call register_zoomroll_menu_kind too; that still needs a look. A test should check that zoom.Top survives a save and restore unchanged, and that the code and row come back with it.